Unit tests that only need to read or write a file still have to go through the end-to-end `Sandbox` support type. They call its static `readFile`, `writeFile` and `listTree` helpers, and that ties lightweight tests to the heavier sandbox header. The plain file helpers should be usable on their own, as free functions in the test-support namespace, without depending on `Sandbox`. Tests that never start the program should stop depending on the sandbox. The download-destination tests should read their results through these standalone helpers.

The download-destination tests include the sandbox support header and bring in `testsupport::Sandbox` only to call `Sandbox::readFile`. They use it to check what landed at a path after a write, after a link was replaced, or after a destination was dropped without closing. Nothing else in these tests touches the sandbox, because they work in a `ScratchFolder`. The dependency exists only because the file-reading helper sits on the `Sandbox` type.

I plan to move the file helpers into their own support header as free functions in `testsupport`. These are `readFile`, `writeFile` and `listTree`. Other tests call them too: the e2e stop test, the launch-decision test and the libinstall machine test. They switch from `Sandbox::` to the free functions, and each one includes the new header where needed. The launch-decision test keeps the sandbox header, since it still runs the program through `box`. I could keep the static wrappers on `Sandbox` and forward them, but that leaves two names for the same thing. In this file I replace the sandbox include and the `using Sandbox` with the files header and `using testsupport::readFile`, and leave `ScratchFolder` alone. The machine test in libinstall also needs its environment handled without going through the scratch folder, so it gets its own guard. That part belongs to a separate file.

The behaviour under test stays the same. A link at the path is replaced, not followed, and the victim keeps "keep". The file is owner read/write only. Pieces of any size arrive in order. The written bytes survive a reset without a close. `readFile` has to return the whole contents, binary bytes included, because the body comparison uses `==` on the test bytes. The free function must keep those semantics exactly.